Rendering is slower than it needs to be: each frame's outputs (raw, Y4M, ffmpeg videos, the trace and PNGs) are encoded and written before the next frame is analysed and drawn, so a slow pipe, FIFO reader or PNG encoder stalls the whole render. Writing should overlap with drawing, with outputs still in frame order and errors still named. A signal must still end the render quickly, even when a FIFO reader never reads. The render should also honour `--start`: simulate the earlier frames but write only from that frame, and reject a start at or past the end.

Right now the loop in renderMain does everything for a frame in sequence. It gets the spectrum from the trace or the track, calls runFrame into surface, counts the frame, then encodes and writes each output, returning through outputFailed on the first error. Only after the writes does it update the progress bar and move on. All output time lands in timings.output, and the stop check happens only at the top of each iteration.

The problem is that drawing and writing never overlap. If an ffmpeg pipe fills, a FIFO reader lags or PNG encoding is slow, the show state waits for it. I plan to move every per-frame write onto one second thread, a FrameWriterThread with kWriterSlots slots. The render thread acquires a slot, copies in the surface, the elapsed time and the spectrum bands, and submits it. The writer runs the same encode-and-write code as before. I prefer one writer over a thread per output because frame order must hold and the scratch buffers (rawBytes, y4mBytes, traceBytes, pngBytes) are shared. With a single writer, only that thread ever touches them. The callback records a WriteFailure with what, file and reason, so the messages stay the same.

Errors and stops are now harder to handle. A write failure is only seen later, so each iteration checks writer.failed() and reports it through writer.failure(). Every early return has to stop the writer before any output is abandoned, including the two trace errors, or the writer could still be writing into a file being taken away. A stop can leave the writer stuck in a write to a FIFO whose reader never reads, while the render thread waits in acquire for a free slot. So the writer gets the stop check plus stopInterruptSignal(), a signal whose handler does nothing and has no SA_RESTART, used to break the blocked call. After the loop, finish() may fail. If a stop was requested and the writer recorded no failure, that is an interruption; otherwise it is a write failure. The progress bar has to be created before the stopped lambda that captures it. timings.output becomes writer.busySeconds(). If the render writes no outputs at all, no frames are queued.

For --start, frames before the start still go through runFrame, since the show state depends on every earlier frame. They update the progress bar but are not counted or written. Written frames are numbered from zero (n - startFrame), so PNG names begin at the first frame held. The ffmpeg VideoJob gets the reduced count plus startFrame, presumably so the audio track lines up, along with quality and the video scale. I still need to check that FfmpegVideo handles those fields.

There are two edge cases with the start. When the frame count is known and startFrame >= frames, I exit with status 2 and a --start message before opening any video. When an unknown-length trace ends before the start, that is only clear after the loop, so I abandon the outputs and return 2 there.

For tests, the key case is a raw FIFO opened by a reader that never reads. A signal must end the render with status 130 within a second, which shows the stop reaches both the blocked writer and the waiting render thread. Further tests should check that --start writes only the later frames, numbered from zero, and rejects a start past the end. An output failure partway through should still report the right file.